The menu always shows the "watchbest" button, even when no best run has been kept for the current score table. Pressing it then only writes a log line. The button should appear only when there is a kept best run to watch, so players aren't offered something that does nothing.

Today GameRecording::End writes the finished replay to the store's last path. When the session's LastRank points inside the score entries, it also asks the store to KeepBest the bytes. Nothing answers whether a best run exists for a ScoreTable without calling ReplayStore::BestRun. The GUI wants to know this every frame so it can show or hide the watchbest button. Calling BestRun on every pass of the main loop probably touches the files each time, so I'd rather cache the answer. I'll keep it in a tri-state int, -1 meaning not looked up yet. HasBestRun fills it lazily and treats a null store as no best run.

The cache has to be cleared whenever the kept files may change. That happens in End, right after Write, and in SetStore when the store is swapped. The per-frame helper in the loop code can then call HasBestRun freely. A test should check three things: a fresh store with no kept run reports false, End with a ranked session flips the answer to true, and setting a new store invalidates the cached value.